The test and fuzz support code has accumulated helpers that nothing needs, such as a column-text formatter next to the fuzz parser and a duplicate material helper. Trim them so each job has one helper, and there is less test-only code to keep in sync.

The fuzz helper header has ParseColumnText, which the fuzz targets use, and FormatColumnText, which does the reverse. It writes the section type and the two support codes as integers, then the answerYes and design flags as '1' or '0', then a newline. After that come each field from Fields() on its own line, the vertices as "x;y" lines, a "#" line, and the bars. Nothing appears to call it now, though I still need to check the fuzz targets and any corpus-seeding tool. As it stands it is a second copy of the text format that has to track the parser by hand, with no test to catch drift. Keeping it for a round-trip test would only make sense if someone wrote that test, and no one has. So I delete it and leave ParseColumnText as it is.

This goes with the rest of the cleanup. The Material wrapper goes, and MakeMaterial takes creep = 0.0 as a default, so every call site changes to MakeMaterial. The standalone key-filter table test gives way to cases typed into real fields, and the grid beep counts rise to match the leading '+'. To verify, the fuzz targets and all tests should build and pass with no reference left to the removed helpers.